When a student's document is copied into the program folder for grading, the copy currently takes whatever sits at that path. That includes a link pointing outside the question's folder, a FIFO, an endless device, or a file of any size. Grading can then hang, run without end, or pick up bytes from outside the answer folder. The copy should happen only for a regular file inside the question's folder that is within the office's document size limit. Otherwise it should fail at once and leave no work copy.

Today `copyOver` removes the target and calls `QFile::copy`. That call follows links wherever they lead, opens a FIFO and waits on it, reads a device like /dev/zero without end, and has no size bound. `openWorkCopy` finds the name inside the row's folder with `findInFolder`, but the file it copies can still resolve elsewhere. The Word table copy in `gradeWordRow` and the new-file check in `checkNewFile` reuse `copyOver`, so they need the same limits. Rather than adding checks inside `copyOver`, I'll hand the job to `platform::text::copyFile`, which takes a containing folder and `DocumentFileLimit`. That keeps one place deciding what counts as readable.

To do that, `copyOver` needs the folder. So `WorkCopy` gains a `sourceFolder`, filled with `fromData(row.folder)`, and later callers pass it on. `checkNewFile` passes the answer folder. The header comment should state the new contract. Tests should cover four failing cases: a link leading out, a FIFO, a link to /dev/zero, and a file one byte past the limit. Each must return promptly, report false, and leave the target absent. A link that stays inside the folder must still copy its bytes.